The crash test cases identify fixture plug-ins by names carrying a "fixture_" prefix. The fixtures are now known by shorter names without that prefix, so the crash tests need to refer to them by those names. Otherwise the tests cannot load their fixtures, and their expected crash messages are never checked.

Today kCrashes lists three CrashCase entries, fixture_crash_in_process, fixture_crash_at_close and fixture_throw_in_process. Each is paired with the exact diagnostic the host should report: SIGSEGV in processReplacing(512 frames), SIGABRT in dispatcher(effClose, index 0, value 0), and std::bad_alloc in processReplacing(512 frames). The fixtures are probably being renamed to drop the prefix, so the names here have to match: crash_in_process, crash_at_close and throw_in_process. I could keep the old names and add some mapping layer, but the first field is just the lookup key, so plain renaming is simplest. I still need to check how that key becomes a path or target name.

The expected messages stay exactly as they are. The renaming must not change any of the reported text. I also need to check the build definitions and any other test lists that name these fixtures, so nothing still points at the prefixed names. The sanitizer handling referenced just below, where the fixtures' own faults are expected, probably matches on these names too and needs a look. A test run should confirm that all three cases find their fixtures and still produce the same messages.